When a raster image is declared wider than the printable area, converting it produces an image as wide as the declared raster. Anything past the printable width has to be cut off during conversion, so the result never exceeds what the print head can cover.

Right now FromRaster builds an Image exactly widthDots wide and walks every x up to widthDots. It reads each row with a stride of rowBytes, which comes from widthDots rounded up to whole bytes, and sets a dot when the matching bit is on. A raster declared wider than the printable area therefore produces an over-wide image, and it is probably left to later code to deal with or to fail on. I plan to add a clipWidth parameter and size the output as the smaller of widthDots and clipWidth. I will not clip after building the full image, which would mean allocating and filling columns only to throw them away. The row stride must keep using widthDots, because the source data is still laid out at the full declared width. Only the loop bound changes, to out.width.

The existing i < size guard still protects against short data. Edge cases are a clipWidth that is equal to or larger than widthDots, which should behave as it does today, and a clipWidth that falls mid-byte. Every caller of FromRaster has to pass the new argument, and those call sites still need a look. A test should check three things: a wide raster yields an image of clipWidth width, the dots kept in later rows match the source at the full stride, and a narrow raster is unchanged.